When the disk refuses a flush of a recording (the first records' commit, or the final flush), the stop reports only a generic device error. It should say where the records and header are. The header-failure message should then not be repeated. What the file holds may not all be on disk.

Today the pipeline's Core tracks `failed`, `failureError` and `flushFailed`. A flush the disk refused is folded into the plain failure, so the engine only knows that the writer failed. The stop then shows the generic operating-system error box. Yet the appended records may well be in the file, just not confirmed on disk, and the user deserves a box saying that. I am adding a `flushRefused` bit to Core and a `FlushRefused()` accessor. It is set when the first commit is refused (only for the first failure, alongside `failureError`) and when the end flush fails. It lasts until the next Open. I chose this over reusing `flushFailed` because that one only describes the end flush and is overwritten there.

The engine then picks a flush-refused box in PumpDisplay and CloseRecordingFiles, and it marks the header failure as already told, so later header writes of the stop stay quiet. The unproven-new-log case keeps precedence. Tests should cover a refused header flush, a refused folder flush after the header, a refused data flush and a refused folder flush, and check that the old log stays whole.